The fuzzing harness drives the engine through whole command sessions, but any search inside a session can run as long as its own command allows. Sessions get through slowly, and a short fuzzing run covers only a few of them. I want a way for an embedding program to set a node budget once that no search can go past, whatever node limit (if any) the search itself asks for. The search's own limit should still apply when it is the smaller one. With this in place, each session stays cheap and thousands can run in a short fuzzing try.

Right now the time-control code keeps a single per-search `nodeLimit`, set through `setNodeLimit` before a search starts. It is used in two places. `startClock` shrinks the check `interval` so that about `ChecksPerNodeBudget` checks fall within the budget. `checkTime` raises `stopRequest` once the node count reaches the limit. A search with no node limit runs until its time or a stop ends it. The fuzz harness has no good way to cap that. `setNodeLimit` is overwritten by whatever the session's own `go` command asks for, so it cannot serve as an outer bound.

I'll add a second value, `nodeCeiling`, that sits next to `nodeLimit` and has its own setter, `setNodeCeiling`. The harness sets it once at initialisation. Command handling never touches it, so a session cannot clear it. Both current uses of `nodeLimit` will go through one helper, `nodeBudget()`. It returns the smaller of the two values, treating 0 as "none", and returns 0 only when both are unset. That keeps the existing behaviour exactly when no ceiling is set. Clamping inside `setNodeLimit` instead would break as soon as the ceiling is set after the limit, or changed later. Computing the budget at the point of use avoids any ordering issue.

Edge cases. With the limit at 0 and the ceiling set, the ceiling applies. With both set, the minimum applies. Budgets smaller than `ChecksPerNodeBudget` still get an interval of 1 from the existing clamp. The interval stays bounded above by the time-based value, as it is today. These variables are touched only by the main worker's thread, per the comment above them, so I keep them as plain integers. The header gets a declaration with a comment explaining what the ceiling is for.

The harness calls the setter with a few thousand nodes. It also limits thread counts, which is separate work. Tests should pin down four cases: with only a ceiling, a search stops at about the ceiling; a smaller search limit wins over the ceiling; a ceiling of 0 changes nothing; and the check interval follows the effective budget.